Saving a union whose output file path is too long for the settings file currently writes it, and the path reads back cut. That includes an unchanged path that was already cut when it was loaded. Saving should refuse such a path with a message and leave the settings file untouched.

At present the union page's save hook calls WriteUnionDefinition with whatever edt_plsu holds. The settings file keeps at most ini::kMaxTextChars characters of a value, so a longer path is silently truncated on read-back. A path that loaded cut is worse: left unchanged and saved, it names some other file, and that file would become the union's output. The navigator's Save has no way to decline before writing. I'd add an optional refusal hook that it checks first, showing the message and returning false. Tracking only "text equals what was loaded cut" also keeps ShownDefinition's fileCut honest.

The union page records the loaded text in fileCut_ when d.fileCut is set, and refuses when the text still matches it or when ini::ReadsBackUncut fails. The playlist page needs the same for both of its paths. The test seeds a 1103-character path, checks fileCut, types 1024 characters, and expects the message, Save still enabled, and an unchanged settings file.